When the program's executable lives in a folder whose name is not valid UTF-8, it cannot find the update file that sits beside it. The executable's path is read as a JUCE file and turned back into UTF-8 before the file is opened, and JUCE cannot decode every such name. The update file should be found and opened by the exact bytes the system reports for the executable's folder, whatever they are. This matters because folder names on Linux are arbitrary bytes, and the same reading may also run past the buffer it decodes.

Today, openUpdateFile gets the executable through getSpecialLocation, which only forwards to getExecutableFile. That resolves /proc/self/exe with juce::File::getLinkedTarget. It then takes the parent directory, adds the name with getChildFile, and opens getFullPathName().toRawUTF8(). So the path goes through juce::String twice. A folder name that is not UTF-8 gets mangled or decoded badly, and the open then targets some other path or fails. The getSpecialLocation wrapper and its jassert add nothing, since only the current executable is ever asked for.

I will call readlink on /proc/self/exe myself, into a PATH_MAX buffer, and keep the result as a std::string up to the open. The new helper returns the folder with its trailing slash, so the caller only appends name.toStdString(); the update file's own name is ours and ASCII, so converting it is harmless. I treat two results as unknown and return an empty string: readlink returning zero or less, or filling the whole buffer, which could mean truncation. openUpdateFile then returns nullptr, the same as when the open fails. Because resolving /proc/self/exe follows the link to the real binary, resources beside a symlinked launcher still resolve as before. The rest is unchanged: the non-blocking open and the regular-file check.

The same byte-preserving approach is going in elsewhere. InstanceFolder and SingleInstance move to std::string for the lock and socket paths, and fontconfig strings get validated before decoding. So this file is one piece of a broader sweep. The end-to-end test runs the program under non-UTF-8 lock folders and environment values. A test for this piece would put the executable in a folder with a non-UTF-8 name and check that its update file is still read.